The test fixtures describe the fake RT48PX device with vendor 1d50 and product 6148, which probably belongs to real hardware. The tests should use a clearly made-up vendor/product pair, applied consistently, so they do not suggest real hardware.

Today the fake device's default vendorId and productId in DeviceConfig are 0x1d50 and 0x6148. The enumeration and hidraw tests expect "1d50" and "6148" in the record, and this file reuses the vendor in a hexId row and the same pair in the Windows-style path for cutPath. None of the logic depends on these particular numbers. I want them replaced everywhere with one neutral pair: vendor 0xf0e1 and product 0x0048. If I change only some spots, QCOMPARE on the full record fails, because the defaults and the expectations have to stay in sync. I'll also grep the rest of the project for leftover 1d50 or 6148, for example in docs or sample paths, since those probably need a look too.

Changing the hexId row is more than a rename. f0e1 still checks lowercase letters and an inner zero. The product 0048 adds coverage in the device record for zero-padding a small value to four digits, next to the existing "0" → "0000" row. For cutPath, the rewritten path keeps three '#' and should still cut at the last one. The tests should keep pinning four-digit lowercase hex with leading zeros.